Several benchmark programs each carry their own copy of the same recordings table: file names, sampling rates and ADC gain/baseline, plus a small helper that derives gain and baseline from EDF physical ranges. The copies are identical today, but nothing keeps them that way. A change to one recording's scaling, or a new recording, has to be repeated by hand in every benchmark, or the benchmarks quietly disagree on the data. There should be one definition of the recordings and their scaling, and every benchmark should use it.

This benchmark's anonymous namespace defines a Recording struct with file, fs, gain and baseline, where digital = round(x * gain + baseline). It also has an edf helper that computes the gain as (32767 + 32768) / (pmax - pmin) and the baseline as -32768 - pmin * gain. A function-local static vector holds the thirteen recordings. At least two other benchmarks repeat the same list: one as a namespace-scope const vector called kRecordings, and one as a recordings() function with the same static pattern. Each main loops over its list, loads the file with bench_data::load_recording, skips the recording if loading fails, and uses rec.fs and the scaling fields.

The bench_data header already provides load_recording and tiled, so it is the natural place for the table. I will put an AdcRecording struct, an edf_channel helper and an adc_recordings() accessor there, all inline. The accessor keeps the function-local static vector instead of a namespace-scope global. That matches two of the current copies, and each translation unit that includes the header still gets one shared list without initialization-order concerns. I am renaming Recording to AdcRecording and edf to edf_channel on purpose, because short names in a shared header would collide with local names in benchmarks that include it. The struct keeps the same field names, so the loop bodies do not change. Each file only needs a using declaration and a new range expression in its loop.

The thirteen entries must be copied exactly, including the mimicdb ABP baseline of -1605 and the EEG physical ranges, since any slip changes the benchmark numbers. I will check that this file still gets std::vector through the header and not through a removed local use. A reasonable test is to rebuild the benchmarks and compare their printed ratios and k values before and after. They should match exactly.